When records are quoted beside a shared context, the way they come to share one state is split. Decisions builds its own copy of the context's state, and after each record's asks are made it swaps that copy in by matching text and evidence bytes. We want records quoted beside the context asked under that context's one state from the start, so the digest is taken once and no later matching step is needed.

Right now the Decisions constructor calls core::pack::state on the context and keeps the result in quoted_state_. Then in asks, every Ask whose state text and evidence_bytes equal the stored state gets that shared pointer in its place. On its side, Quoting builds its Shared part only when there is no context (it returns nullopt when a context is given). So the context case goes down a path without Shared, and Decisions has to join the states afterwards by comparing them. That is fragile. If a state fails to match, it quietly stays a separate state with a digest of its own.

Quoting now makes its Shared from the context's state when a context exists, and from the quoted-evidence sentence otherwise, which puts every record under the one state at creation. So I drop quoted_state_, the constructor body and the rewrite loop in asks, and fold the header comment into the one on quoting_. A test should check that two records quoted beside one context end up with the very same state pointer, and that the no-context case still behaves as before.